When the program runs with the tree view turned off and then quits, it saves a tree-pane width anyway. That width is just the paned window's initial width, not one the user ever saw or chose. It overwrites the "as wide as the root name needs" default, so the next time the tree is shown it opens at the wrong width. The tree width should only be saved once the tree pane has actually been shown.

StoreTreeWidth returns early only when scrTreeWindow is missing or not managed. Otherwise it reads XmNwidth and stores it. The trouble is that the scroll window can be managed while still holding the paned window's first width, before ShowTreePane has placed it. ShowTreePane itself handles the case where the pane is "shown already, at the paned window's first width". So being managed does not mean the width is meaningful, and on exit a tree that was never shown writes that arbitrary width over the default kTreeWidthDefault. ShowTreePane is where the width becomes one the user saw: it clamps the stored width, or the content width, between kTreePaneMinimum and the maximum.

I'll keep a flag in MainWidgets, treePaneShown, and set it in ShowTreePane. StoreTreeWidth will then also return early unless the flag is set. I can't compare the current width against some "first" width, because the user could drag the pane to exactly that size. A test should run with TREEVIEW off, quit, and check that TREEWIDTH stays at its default, "50", in the user file.